Several download test files each define their own copy of a stub reconnect prompt that answers No. The copies have already drifted: most report a test failure when asked, while this file's copy silently answers No. I want one shared stub so every test treats an unexpected prompt the same way.

In this file, a local NoPrompt class implements IReconnectPrompt. Its Ask returns Answer::No and its PostClose does nothing. Other test files carry near-identical classes, but theirs call ADD_FAILURE, with slightly different messages, before returning No. So whether an unexpected reconnect prompt fails a test depends on which file the test lives in. The cause is plain duplication. Rather than fixing each copy, I am moving the stub into a shared no_prompt.h header in the test namespace. Each file then includes it and brings the class in with a using declaration. This file uses test::NoPrompt, and the files outside the namespace use QuickKit::test::NoPrompt.

If the shared stub flags any call to Ask, this file's tests become stricter. I need to check that a test such as AStalledServerTimesOutAndTheRestIsFetched, which runs with connectionPromptSettled set, never reaches the prompt. The new header's include path has to resolve for every test target. One test file also drops a stray include of support/registry.h, so I should confirm it still builds.